A running copy of the program can be kept from answering later starts. It keeps at most 32 connections on its socket and closes any beyond that at once. Anything that connects and sends nothing, such as a stuck client or some other program, can fill those places, and later starts then end without an answer. A start made while the copy quits should also be told that the quit has begun, never that the window came forward. Separately, when the lock cannot be taken, the log should name the lock's path as readable text and say why in words.

Today the running copy holds up to kMostClients, 32, connections at once, and the comment says any beyond that are closed at once, leaving their starts to end after their patience. Nothing I can see bounds how long a connection may stay silent, so probably a silent connection keeps its place indefinitely. That means 32 idle connections are enough to lock every later start out. The starts that are lost are exactly the ones the user made, and nobody is told. A later start sends "come forward\n" in one short write as soon as it connects, so a connection that has not sent its whole request within a second is not a start.

I plan to handle this in two ways. First, a time limit, kRequestTime at 1000 ms: a connection still short of its request after that is dropped. That leaves most of the later start's 3 s patience, so a start whose connection was dropped for any reason can ask again. Second, when the table is full, the oldest connection that has not yet sent a request makes way for the newest. Only real starts that have all sent their requests can then fill the table, and I raise it to 64. I reject the simpler option of just raising the limit, because any fixed number can be flooded. A time limit alone is also not enough: a flood can refill the table faster than a second passes.

The tests have to pin down each part. One case dropping test sends nothing, another sends part of the request, and a third sends the whole request one byte every 300 ms. In each, the connection must be closed with no answer and no comeForwardAsked, and in under 2500 ms. A fourth case sends the whole request 200 ms after connecting, as a start delayed on a busy machine would. It must still be answered, so the limit does not cut off slow but real starts. A second test holds 200 silent connections, with or without a thread that keeps connecting as fast as it can and holds its latest 256. The thread is stored as the last member so it starts only once the rest is built. I want it to have made at least 2000 connections before the start begins, so the table has been filled and emptied many times. The later start's patience is 500 ms, shorter than the time a silent connection is given, so it is answered only if it finds a place. I check both a running copy and one whose quit has begun. In the quitting case the start must wait, and must then go on as the only copy once the first lock is gone.

Separately, the quit beginning and the request being taken both reach the listener thread close together. Only the running copy's own thread knows which came first. I want a test for both orders: the quit begun from the comeForwardAsked handler, and begun before the request is taken. Each runs a few rounds, because the listener may see them apart. In every round the later start must not be told the window came forward, and it must end as the only copy. I have not yet confirmed that the current code gets this right in both orders; the test will show it.

For the log, the lock's failure should name the path unquoted. The removal record in removeUnheldLock also needs .noquote(), so a Japanese folder name reads as text rather than escaped bytes. The failure should also say why QLockFile refused, for example "no permission". The read-only case in the existing test moves into a folder with a Japanese name and checks for exactly one "program lock cannot be taken" record containing both the reason and the ".lock" path. A general log test elsewhere checks the same for other records that name paths.

The test file needs poll and socket headers, plus the log capture and silent connection helpers. The process-level tests probably need a check that connections held open to a real running program lose no start.